Several source lines run past the project's column limit and do not match what the formatter would produce, so the formatter keeps reporting differences. The sources should be brought in line with the formatter's style, without changing any behaviour, so later reviews show only real changes.

In this file two statements run past the line limit. The first is the condition in CNetLogTools::eventFilter that checks for a ShortcutOverride with Alt+H on an enabled m_form. The second is the QFileDialog construction in OnExport, which picks its title with a ternary. I break the condition after the last &&, so that m_form.isEnabled() sits on its own continuation line. I wrap the ternary so the two QStringLiteral titles line up under each other at the ? and :. I keep the operands, their order and the short-circuit evaluation exactly as they are. The comment above the condition stays untouched.

The same cleanup reaches other files. Tests get their long data rows rewrapped, and one comment is split. The preamble dialog's constructor initializer now fits on one line and is joined. The code-page table and the set of skipped RTF destinations are laid out again. I follow the formatter's output and do not hand-pick where to break, so that rerunning it is a no-op. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.